The data view has a contrast slider command. When the view asks the main window to show the slider bar, nothing happens: the main window only handles the marker list's selection messages and has no slider bar at all. Users therefore cannot adjust contrast or similar values through a slider. The main window should own a floating slider bar. It should start hidden near the top right corner of the screen. It should appear or disappear when the view requests it, set to the requested mode and value, with keyboard focus on the slider so the user can adjust it straight away.

At present CMainFrame::OnCreate builds the status bar panes and then the floating marker bar, and nothing else. OnMessage looks up the marker list first and returns 0 when there is none, so any other message falls through unanswered. The data view has ID_CONTRAST_SLIDER among its commands and expects the frame to show a slider bar. No handler exists for that, so the request goes nowhere. I will add a UM_SHOW_SLIDER_BAR branch at the very top of OnMessage, ahead of the GetMarkerList lookup. If it sat after that lookup, a missing marker list would silently swallow the slider request.

I will create the bar in OnCreate next to the marker bar, following the same pattern: Create, dock it in Qt::RightDockWidgetArea, set it floating, then hide it. I will place it 330 pixels in from the right edge of the screen and 50 down. The screen comes from this->screen(), then the primary screen, then a 1024 width if neither exists. This keeps it from landing off screen or crashing when no screen is reported, which can happen early in startup or in headless runs. If Create fails, OnCreate returns false, as it already does for other bars.

OnShowSliderBar reads lParam as the object mode and treats 0 as "hide". It takes the range from the low 16 bits of wParam, sets visibility, and gives the slider focus. It returns early if the bar was never built. Focus is set even when hiding; that is probably harmless, but it needs a look. The header needs the member, the accessor, the declaration and an updated class comment.

A test should send UM_SHOW_SLIDER_BAR with a nonzero lParam and check that the bar becomes visible with the expected mode and range, and that the slider holds focus. It should then send lParam 0 and check that the bar hides. Finally, it should confirm the message is handled and returns 0 even when no marker list exists.